When a visual query design has an expression row with an aggregate such as MAX, criteria and a sort, the SQL it writes (MAX(expr) in the column list, HAVING and ORDER BY) cannot be read back into the same design. The write–read round trip should give back the expression row with its aggregate, criteria and sort intact, so the design survives being saved as SQL.

Right now the reader treats any column-list item that is not a plain column or an aggregate of one as a free expression, so MAX(customer.id * 10) becomes an expression row whose text is the whole call and whose aggregate is empty. The existing aggregate detection only accepts a ColumnRef argument. When the reader later looks up the expression for HAVING or ORDER BY, it compares the raw source against the stored expression text. Once the aggregate is split off, the written text is "MAX(customer.id * 10)" while the stored expression is only "customer.id * 10", so the lookup fails or adds a hidden duplicate row.

I'll accept a FuncCall with exactly one non-ColumnRef argument and nothing else, not DISTINCT or FILTER. I'll strip the name and the outer parentheses from the token range and set the aggregate. Lookups then compare q.fieldSql(field), which gives the aggregated SQL, so HAVING and ORDER BY find the row. expressionCriteria also needs a having flag. The test should pin down the grid case: the exact SQL text with GROUP BY on the other columns, the HAVING criteria and a DESC sort, and the single result row Bob/pad/20.